Loading a pipe's q28 index is slow when it holds many thousands of records, and it is read often: for listings, for numbering new measurements, and for lookups by key. Nearly all of that time goes into reading short quoted fields one after another. I want indexes written in the program's own form to load much faster. The result must not change in any way: the same records, and the same success or failure for damaged or cut-off files. Finding, counting and dropping records by a key's plain digits must also give the same answers as before.

Today the index is read field by field, the same way QuotedFieldReader reads it. Each field's closing quote is searched for from where that field begins. Almost every field is short and quoted, so the work forms one long chain: each search waits for the one before it to finish. For a large index that chain is the whole cost of loading. The bytes the program writes are highly regular: sixteen quoted fields, a comma after each but the last, then CR LF. That regularity can be exploited.

My plan is to find the quotes in bulk. I mark every quote in 64 bytes at once, eight bytes per word. A quote byte becomes zero once 0x22 is XORed out, and the usual high-bit trick turns that into one bit per byte, gathered by a multiply. Fewer than 64 remaining bytes are checked one by one. A record in exactly the written form is then read straight from those marks: each field runs to the first quote after its opening one that a comma or the line end follows. Anything else leaves the position unchanged and goes back to the existing field reader. I prefer this fallback to a second full parser with its own rules, because the field reader stays the single definition of what the file means. A faster per-field search would not break the chain of dependent searches.

The risk is a quiet disagreement with the field reader, and it hides at the edges. A quote can be the first or last byte of a word, or of the 64-byte block. A field can be empty. The tail can be shorter than 64 bytes. A doubled quote must not be taken as a closing one. Above all, the file can end anywhere: mid-field, just after a closing quote, or between CR and LF. When it does, the fast path must hand over and leave the field reader's verdict intact.

So the first test builds eighteen records whose fields run from 0 to 17 characters, which places quotes at every offset within the eight-byte words. One field is replaced with the record's number so the records differ. Then it cuts the bytes after each byte in turn. For every cut it runs QuotedFieldReader until a read fails, collecting the whole records it got. It expects load to return 0 exactly when every read was whole, and records() to equal what the reader produced.

The fast path may also take the key while scanning, so key lookup deserves its own test. Keys in the index are stored raw ("12", "0012", "0000000000000012", "000") but are matched by their plain digits. A sixteen-digit key is read as the number it makes. Something like "x1" that is not a number stays as it is. Asked-for keys with blanks around them, leading zeros, or none of the stored keys must all resolve the same way. The test checks plainKeys, first, last, lastPositions and the count that without leaves: three records go for "12", one for a unique key, none for a missing one. Whether those lookups need adjusting once keys come from the fast path is something I still need to check in the index code.